The search benchmark always runs the whole comparison: the engine, the window, and the other commands such as find, warm and cold. That makes it a poor target for a profiler. A `perf record -g` or `perf stat` of it mixes the engine's own work with window setup and child processes. Maintainers need a way to run just the search engine on the generated tree, with the usual access-date criterion, a given number of times warm and (as root) cold, with per-run timings. It should still fail if any run misses files, so the engine can be profiled in isolation.

Today main parses --status-ab and --warm-only, treats everything else as the positional FILES, FOLDER and RUNS, and then builds the tree and the "after" date text. After that it fills a vector of Command entries, starting with "find -type f -newerat", and runs them alongside the window. No option stops before that comparison, so anything profiled includes the window and the external processes. I want an --engine-only switch, parsed in the same strcmp loop as the other flags and documented in the usage comment at the top.

The simplest place for the new path is right after after_text is computed and before commands is built, because the tree, picked_day, files, shape.folders, load_at_start, runs, temporary and keep are all available there. I build qm::SearchCriteria by hand, with roots set to the tree and a single accessed-after date on picked_day, meant to match what the window's controls produce. I could instead drive the window offscreen and ignore its timing, but that would put Qt event handling back into the profile, which is what I am trying to avoid. RunEngine already returns EngineFigures with seconds, cpu, rows and reports, so I reuse it and only add a small report lambda that prints one line per run.

Before the timed runs I do one untimed RunEngine call so the first "warm" figure really is warm. Cold runs loop while DropCaches succeeds, and warm_only short-circuits that, with why_not preset to say --warm-only was given. As with the rest of the tool, a non-root user probably just gets the warm runs. Every reported run must return rows equal to files, otherwise the exit code is 2, so a profiling run cannot silently measure a broken search. The temporary tree is removed before returning, as the normal path presumably does, so the early return leaks nothing.

To check it, run with a small FILES and --engine-only. The output should have RUNS warm lines and no cold ones under --warm-only or without root. The exit code should be 0 when the row counts match. --status-ab combined with --engine-only is simply ignored by this path, which is acceptable for a profiling mode.